In the media library, the still shown in the player area before a video is played is the card thumbnail: a small frame filled and cropped to a landscape box. For a portrait clip, this crops away most of the upright picture, so the still looks nothing like what playback then shows. The player's still should show the whole frame at its own aspect ratio, as playback does, while the cards keep their filled, cropped thumbnails. A late error from a file that has since been deselected also should not touch the newly selected file's play controls.

Right now mediaPreviewArguments builds one ffmpeg filter for every video still: scale to 360x210 with force_original_aspect_ratio=increase, then crop to 360x210. That suits a card. But grabMediaPreview with the `wanted` callback, which produces the player's still the user waits for, uses the same arguments. A 360x640 clip therefore comes out as a wide, cropped strip. I will add a wholeFrame parameter that defaults to false, so card callers keep their behaviour. When it is true, the filter becomes scale=640:360 with force_original_aspect_ratio=decrease and no crop. Only the waiting overload passes true. I prefer this over a separate function because the audio waveform branch and the rest of the argument list stay shared. The header comments need to describe both uses.

In the dialog, the errorOccurred handler is already queued, but the queued lambda does not know which file raised the error. I will capture player->filePath() when the signal arrives and compare it again on the queued turn. If the path has changed, the handler only logs the message. It leaves updatePlaybackUi, the big play button and the warning box alone.

For tests, previewWithoutPlaying gets a 360x640 clip made with makeClip. The test selects its row, waits for the "Preview" label's pixmap, and checks that the shown device-independent size keeps the 360:640 ratio within a small rounding allowance. After that it removes the file and reloads, so the later assertions still see the same library. A snapshot of the portrait still and one of the narrowest card layout help with visual review. The playback test's empty-message-box assertion gives no clue when it fails, so I will print the box titles and texts when it fails. A stray error from the previous file would probably show up there.